When a save dialog requires a suffix and the user types a name without it, the dialog is meant to add the suffix and save under that name. Today this can go wrong. If a row in the file list is still picked, or the name field does not hold what the dialog reads, the completed name is not what gets chosen, and the wrong file can be taken. The typed name, with its suffix, should always be what is saved, or nothing at all.

Right now `chosenFile()` reads `selectedFiles()`. If that is a single entry that is not a folder and lacks the required suffix, it finds the `fileNameEdit` line edit, appends the ending to whatever text is there, and reads `selectedFiles()` again. That relies on Qt taking the name from the edit. But a row still picked in the list view can win over the edit, so after the append the dialog may still report that row. The edit text is also not always the same as the selected path. When the edit is empty, the method silently returns the name without its suffix. So the name being completed and the name being chosen can drift apart.

I'll make the completion work on the selected path itself. I append the ending to it, then call `selectFile()` with the result, because choosing the file through the dialog also clears a lingering list selection. I put just the file-name part into the edit so the user sees it. Then I check that `selectedFiles()` is exactly that one name. If it is not, I refuse to accept at all rather than save under something else, so `completeName` returns a bool and changes the name in place. The header comment changes to match. `accept()` keeps handing several names or a folder to `QFileDialog::accept()`. It does the same when the completed name turns out to be a folder. A test should pick an existing row, type a bare name, and accept, then expect the suffixed typed name and not the row. A second test should cover a suffixed name that is an existing folder.